A conversion can overwrite the user's clipboard. When a long conversion is running and the user copies something else in the meantime, or the watcher picks up a new ">" text, the finished conversion still writes its markup over the newer text. That loses what the user copied. If the clipboard write itself fails, nothing tells the user. The clipboard watcher also rereads the clipboard on every tick even when nothing has changed. The wanted behaviour is this. A conversion writes only when the clipboard still holds the text it read. A refused or skipped write beeps. The watcher reads only after another program actually changes the clipboard.

Right now set_clipboard_text returns nothing and just calls setText, so no caller can tell whether the write took. clipboard_text reads the clipboard unconditionally. Nothing records whether another program has changed the clipboard since some earlier moment. frmMain::html_str reads the text, lets the conversion serve events until ConvertReady, then writes the markup blindly. Anything copied during that wait is clobbered.

The plan is first to make set_clipboard_text return a bool. Writing through setText can't report refusal: on X11 Qt keeps the data even if the selection was not granted. So I build a QMimeData myself, hand it to setMimeData, and check that mimeData hands back the same pointer. A test hook, fail_next_clipboard_writes, lets tests force failures. Next, a ClipboardChanges object counts QClipboard::changed signals for the Clipboard mode. While g_writing is set I ignore the signal, so our own write does not count as another program's change. Its count() lets html_str snapshot the count before reading and compare after the run. text_if_changed serves the watcher and returns nothing when the count hasn't moved. One case needs care. Without XFixes, Qt's X11 clipboard only learns of other owners when asked, so the count can't be trusted. In that case I query the extension through xcb and, if it is absent, always read. Off X11 I assume changes are reported. I advance seen_ before reading, so a change that arrives during the read is caught on the next call.

In html_str, comparing the count alone isn't enough, because a change notice may still be in flight. So I also reread the text and compare it with what was read. If either check shows a change, or the write fails, it beeps instead of writing. The main window owns a clipboard_changes_ member. The watcher tick probably needs to switch to text_if_changed; I should check that. Disabling the setting list during a run moves focus away, so I also save the focused widget in a QPointer and restore it afterwards.

Tests should cover these points. A round trip verifies that the write returns true. A watcher tick during a button conversion stops that conversion and leaves ">xyz" untouched until the next tick converts it. Focus returns to the control that had it, and Down still moves the setting list.